Camera raw files read through the out-of-process helper sometimes decode the wrong picture. The reader hands the helper the file's host path, and the helper opens whatever that path leads to at that moment. That is not always the file the reader has open. A name ending in a dot, created on the host and opened by its short name, loses the dot when spelled by the platform and so names a look-alike file beside it. A file moved after it was opened leaves another file in its old place. The helper must always decode the file the reader actually holds open.

At present `RunHelperJobOnStream` uses `FileBehind` to find the handle and offset behind the stream, gets its size, and turns the handle into a name with `HostFileName`. If the name is not empty, it calls `codec_helper_run_file` with that name, the offset and the length. Nothing ties the name back to the handle. The helper opens the path again on its own side, so the reader's open handle only proves that some file existed when it was opened.

Two cases break this. The first is a host file named "shot.dng." next to a "shot.dng". The reader opens it by its 8.3 short name, but the long name the platform gives back has lost the trailing dot, so the host path points at the sibling. The second is a file opened and then renamed with another file written in its place. The path is still valid but now names different bytes. Either way the helper returns a clean decode of the wrong image, which is worse than an error.

I don't want to guess at name spellings, because that cannot catch the rename case. I also can't hand the handle itself across to the host-side helper. So I'll pass the file's identity with the name: the 64-bit index from `GetFileInformationByHandle`, built from `nFileIndexHigh` and `nFileIndexLow`. The helper can then check that what it opened is the same file. If it reports a distinct result, `CODEC_HELPER_NOT_THAT_FILE`, the reader skips the early return and falls through to the existing path, which reads the rest of the stream with `ReadStreamRest` and sends the bytes. A mismatch then costs a copy instead of a wrong picture. If `GetFileInformationByHandle` fails, the reader also drops to the copy path rather than trusting the name. Any other result keeps today's meaning: zero is success.

Other pieces have to follow. The declaration of `codec_helper_run_file` gains the serial parameter, and its implementation on the helper side must compare the serial against the file it opens. I still need to check how that side gets a comparable index for a host file, and that it returns the new code both when the path leads nowhere and when it leads to a different file.

The test should cover both cases in one loop. It makes a DNG, decodes it from memory to get the expected samples, and writes a look-alike of the same size filled with 0x5A. For the trailing-dot case it looks up the file's `cAlternateFileName` with `FindFirstFileW` and opens the stream by that short name. For the move case it opens the file normally, renames it with `mv` in the shell, and writes the look-alike at the old name. Each case then runs `ReadCameraRawStream` and asserts that progress was not aborted and that `CameraSamples` match the in-memory decode. The test needs the Win32 declarations, so the file should include "vcl/runtime/win.h".